The merge loop in BPE training spends much of its time waiting on cache misses that could be hidden. Inside a merge's rewrite, the first few words of each batch start without their headers or symbols in flight, so every merge begins cold. When the merge ends and its changes are folded into the pair counts, each pair the merge touched is looked up in a large table. Those lookups miss one after another, after the rewrite is already finished. The loop should overlap these misses with useful work so that each merge costs less. Results must stay exactly the same.

Right now RewritePart's rewrite loop prefetches ahead by a fixed distance. At step i it prefetches the header of word i + HEADER_PREFETCH_DISTANCE and, from the loop's comment, the symbols of words whose headers it fetched earlier. The words at the front of the range are never prefetched by any earlier iteration, because there is none. So each call starts with up to HEADER_PREFETCH_DISTANCE plain misses, and for late merges, which touch few words, that can be most of the work. The fix is a short warm-up before the loop. It prefetches the headers of the first min(word_count, HEADER_PREFETCH_DISTANCE) words and the symbols of the first min(word_count, SYMBOL_PREFETCH_DISTANCE). Taking the min with word_count keeps it inside the range when a part has fewer words than the distance. Fetching symbols before their header arrives still costs a miss on the header, but the prefetch is non-faulting and starts both loads together, so I accept that.

The second stall happens when the merge is applied to PairCounts. Every pair in MergeChanges gets looked up there, and a table as large as the pair set misses on most of those lookups. I can issue the prefetch earlier, in apply_deltas, the first time a pair shows up in this merge. I detect "first time" by comparing changes_.size() before and after operator[], because operator[] inserts on a miss. I could add an inserted flag to MergeChanges, but the size check needs no new interface. Prefetching only new pairs means each slot is fetched once per part, not once per delta. This relies on PairCounts having a prefetch(Pair) that only reads; I still need to check that it exists and touches no state, since helper threads will call it at the same time as each other.

So RewritePart needs a reference to the counts. Both constructors take a const PairCounts&: the shared-pool one used for part 0, and the own-pool one used for helper parts. The own-pool constructor used to take nothing; now that it takes one argument it is made explicit. MergeLoop passes pairs_.counts at both construction sites. The counts must outlive every part. Both belong to the loop, and parts_ is grown lazily inside it, so this holds, but it is worth checking the order the members are destroyed in.

Related changes elsewhere serve the same goal. MergeChanges drops its per-form arrays indexed by symbol id in favour of a small open-addressed table. The size comparison in apply_deltas still works with that table, since its operator[] inserts only when it reaches a free slot. Vocabulary::reserve now also reserves its index, so entering one token per merge never triggers a rehash.

None of this should change any output. A test should train the same corpus with one part and with several, and check that merges and vocabulary match the previous results exactly. It should include ranges shorter than both prefetch distances, including an empty range, to cover the warm-up bounds. It should also include a merge where one pair gets several deltas, to show that repeated pairs still collect into one step with the right count.